The tab bar style test for desired and minimum tab widths checks the style against itself. It builds its expected widths from the style's own title measurement, close image size and badge rectangle, so a wrong font, a missing gap or a badge narrower than it should be would still pass. Nothing covers a tab with every part showing at once, or a tab with no title. The test should instead state the widths the bar is meant to ask for, worked out from the bar's layout numbers and the title measured in the bar's bold font, for every combination including those two.

Today `desiredAndMinimumWidths` takes the title width from `attributedStringValueForTabCell`, the close image width from `closeButtonImage()`, and the badge width from `objectCounterRectForTabCell`. It adds those to a hand-written `extra` column and compares the sum with `desiredWidthOfTabCell` and `minimumWidthOfTabCell`. Because three of the four terms come from the code under test, the test only proves that the width methods add up what the other methods report. If the title were measured in the wrong font, or the badge lost its minimum width, both sides would move together and the test would not notice.

I want the expected numbers to come from outside the style. The bar's layout can be written down as plain numbers. There are 6 on the left. The close image is 14 wide, with 4 before it and 6 after it when it shows, or just 6 when it doesn't, so a showing close button is 24 in all. An icon takes 18. A count above 0 takes 4 plus a badge at least 20 wide. The busy indicator takes 20. The minimum width puts 30 where the title goes. I'll put that rule in a comment above the data function so each row's sum can be read against it. I'll rename the column to `allButTitle`, because it now holds everything except the title rather than "all but the title, badge and close image".

The title is the one part that can't be a constant. I'll measure it in the test with `QFontMetricsF::horizontalAdvance`, using a bold `QFont` at the style's text pixel size, which is probably meant to be exposed on `MXCustomTabStyle`. That needs the `QFont` and `QFontMetricsF` includes. This assumes the style draws with the default font family at that pixel size, bolded. If it picks a different family, the test should fail, which is exactly the kind of mismatch I want caught. The badge widths for the counts used, 7 and 3, should be the 20 minimum. That deserves a check against how the style sizes the badge, since a wider badge for a one-digit count would break the rows.

For the rows, the existing ones keep their cases, with the close and count sums rewritten in the new terms. I'll add "everything": close, icon, a count of 3 and busy together, adding to 6 + 24 + 18 + 24 + 20. That catches pieces that interfere when they all appear. I'll also add "no title" with an empty label. There the measured title is 0, so the old `title > 20` sanity check has to allow an empty label. The label becomes its own column, so the cell is built from it instead of a fixed "Favorites".

The desired width still compares against `std::ceil(allButTitle + title)`, since the title advance is fractional and the bar rounds up. For the minimum, every term is a whole number and 30 replaces the title, so the comparison is simply `allButTitle + 30.0` with no rounding. That states the rule more directly, and the expected value would be the same either way.

What the test should pin down, then, is this: each part's contribution, with the close button suppressed or absent costing 6 and not 24, a negative count adding nothing, and the badge never narrower than 20. The title should be measured in the bold font at the bar's pixel size, and an empty title should reduce the desired width to exactly the fixed parts. The minimum should never depend on the title at all.